The pixel canvas draws polylines and filled polygons only through the generic Canvas fallback. That fallback probably ignores the stroke's width and opacity and the fill's opacity, so wide or translucent strokes and translucent fills come out wrong in rendered pictures. The pixel canvas should honour stroke width, opacity and fill opacity by mixing colours into what is already there, without edge smoothing. A line-only canvas should still cover the same pixels.

Today RasterCanvas overrides only the basic primitives, such as GetPixel and SetPixel. Polyline and FillPolygon therefore fall to the Canvas defaults, which draw with plain lines. I will add both overrides. Polyline clamps the stroke opacity to 0..255 and returns early at 0. It passes the points, style and width to RasterizePolyline, with a flag for whether the stroke is fully opaque, and blends each pixel it gets. FillPolygon walks ForEachPolygonSpan, skips rows outside the band, and uses FillSpan at full opacity. Otherwise it blends pixel by pixel with x clamped to 0..width_. The blending needs MixColors inside the class, in a new inline Blend helper that checks InBand. So the MixColors declaration moves above the class, since the inline body needs it declared first. I am not adding antialiasing. The pixel canvas should stay exact, and smooth drawing belongs to the painter canvas.

The tests should pin down several things. Fill coverage should follow pixel centres, so the right and bottom edges are excluded. Translucent fills should mix over both white and earlier colour. Absurd coordinates should be clipped without fault. A width-3 stroke should cover one pixel either side, with square corners and a wide end point. A translucent dash should show its on-run and then white. A line-only canvas using the Canvas defaults should match the pixel canvas pixel for pixel and restore the prior pen. For that, the line-only canvas has to override these two back to the Canvas defaults, since the recording canvas also gains its own overrides of them.